Several phase-type test files each carry their own copy of the same small helper that builds a test generator block from a list of rate arcs. The copies can drift apart. The tests should share one definition so a fix or change applies everywhere at once.

This test file defines a local Arc struct holding from, to and rate, plus a block(n, nt, arcs) function. For each arc, that function adds the rate to a(from, to) and subtracts it from the diagonal a(from, from). It also sets nt and fills state with 0..n-1. Another phase-type test has the same code, apart from one missing comment line. The fault-tree tests have the same kind of duplication in their random-tree generators, and those are being consolidated as well. I will move the arc type and the builder into a shared test fixture header under statespace.

I keep a thin local block wrapper and a using Arc alias rather than rewriting every call site. That way the test bodies, including the brace-initialised arc lists, compile unchanged. It only works if the shared arc type has the same member order (from, to, rate), so aggregate initialisation still fits. The shared builder must keep the same behaviour. In particular, repeated arcs between the same pair must still accumulate, and diagonals must still get negative row sums. The existing test comparisons against Eigen's matrix exponential then check that nothing changed.